The benchmark that times TfrmBB_D over a whole century while another copy keeps saving no longer builds. One of its report strings is broken across two source lines. The benchmark should compile again and print that result as its own line, followed by the indented detail line.

In centuryBesideSaver the first QStringLiteral passed to `out` has its line break typed as a real newline inside the quotes. An ordinary C++ string literal cannot span a physical line, so the compiler stops with an unterminated literal. That means none of the benchmark's figures can be produced: the century run's median and the longest wait of the other copy's saves. I want these figures now, while the report run holds its turn across statements and writes in larger batches.

The fix is to write the break as the escape `\n` inside the one-line literal. The `.arg` placeholders and the following string keep their meaning. The next literal starts with two spaces of indent, so the newline clearly belongs at the end of the first one. I prefer the escape to switching to a raw string literal or to `endl`, since it matches how the neighbouring strings are written. There is nothing to pin in a unit test. The check is that the benchmark compiles and prints the summary and detail as two separate lines.